Deleting the photos a saved file does not name is risky when the file is an .nvm model file that is damaged or cut short. Reading simply stops at the damage, so photos named in the lost part count as unnamed and get deleted from the workspace without any warning. When the file names every photo, the command also finishes silently, so the user cannot tell whether anything happened. This pruning should delete nothing from a damaged or truncated model file and say why. It should also report plainly when the file names every photo and nothing was deleted.

Today `DeletePhotoNotUsed(path, keep_unless_named)` reads an .nvm file block by block. Each block gives a camera count, then that many camera lines whose first word is marked as named, then a point count and the point lines, which are skipped (skipped twice in the older format). It then reads the next camera count. If the stream fails partway through the camera lines, the inner loop just ends early. If the point count cannot be read, the loop breaks. Either way the code falls through to `DeletePhotoNotUsed(keep)`. A truncated file therefore costs every photo named after the cut. The only guards are the empty-file and zero-camera cases, which go to `NamesNone`, and the check that at least one photo was marked.

When pruning, I want to refuse before reading if the reader's damage check, `NVMFileDamaged`, calls the file damaged; how that check reports still needs a look. I also want to detect truncation while reading, because that check may not catch everything. A cut in the camera lines shows as fewer cameras read than counted, or as a missing point count. A cut in the point lines shows as a failed stream after `skip_lines`. Failing to read the next camera count stays the normal end of the file. I don't flag a failed read in the second skip of the older format, so I shouldn't claim that case is covered. For the message I extend `NamesNone` with a damaged flag rather than add a second helper, so both refusals read alike. The truncation case also prints a line saying the file ends inside a model's camera or point lines.

All of this is gated on `keep_unless_named`. With it zero, `say` is zero, the cut is ignored, and behaviour stays as it is. The .txt branch is untouched. Separately, before deleting I count photos that are valid per `IsValidPhoto` but unmarked. If there are none, I print that the file names all the photos, using `GetValidImageNum`, and return instead of making a pointless delete call.

Tests should cover an .nvm cut inside a camera list, one cut inside the point lines, and one the damage check rejects. Each should delete nothing and print the damaged error. An intact multi-model file should still prune correctly, and a file naming every photo should give the "names all" line. The non-pruning path should behave as before.